Calls and returns in the threaded decoded code still run through their plain per-opcode handlers, so each one works out its return position, method frame offset and stack needs on every execution. Decoding should precompute this per call site and per return, so call-heavy code runs faster.

Today the decoder fuses only stack and slot sequences such as pick/dup/load and add/store. Every fused entry continues at the instruction after its last one, and decode knows nothing about methods. Call and Return therefore get their plain handlers. A call has to recompute where to return and look up the callee's frame offset each time. A return has to work out the least stack top it needs. I want decode to fill in those values once. For that, decode must receive the per-method frame offsets, which I pass as a std::span<const TInt32>, so the header needs <span>. I also add two fused kinds before EFusedKindCount. Every caller of decode and the fused handler table probably need updating, and that still needs a look.

A fused call continues at its target, not at the following instruction. So the continuation in Fusion has to be overridable, and I keep the existing end computation as the default. I skip fusion when the target is negative or the method index is past the end of the span. I also skip a return whose slot counts are negative or above 0xFFFF. Tests should pin the stored return position, frame offset and continuation of a fused call, the max(addressSlot, popped - 1) bound of a return, and the fallback to plain handlers for an out-of-range method.